Markdown blocks should expose their visible text as their accessible name, and list items should expose their marker, such as "7.". Screen readers rely on these names. Updating them should not cost accessibility work for blocks that are not yet on screen.

Today MarkdownTextBlock copies plainText_ into setAccessibleName whenever content is set or changes. It skips the call only when the text is unchanged. MarkdownContainer::setMarker does the same with the marker text, but calls setAccessibleName every time, without that check. That keeps a second copy of every block's text and emits a name event even for blocks that are still being built and hidden. I'd rather have the name computed on demand. The widget's text or marker becomes its name through an accessibility hook that both constructors install. On content change, announceName then only posts a NameChanged event, and returns early while the block is not visible, because nobody is listening yet.

The table cells' "row" and "column" properties probably become unnecessary. I still need to check that nothing else reads them before dropping them. A test should query the accessible interface and check three names: a styled paragraph with a link reads as "Some styled text.", the list item container reads "7.", and its body paragraph reads "seventh". In the theme test I'm touching, the MarkdownHorizontalScroll parent check also fits on one line.